Pages whose links, noindex or canonical tags are set by JavaScript are read today only as the server sent them. The crawl misses script-built links, and the post-processing verdicts are wrong for such sites. When the user turns on JavaScript rendering for a run, each scan thread should crawl with the run's renderer and keep the rendered page next to the served one, so that post-processing judges what a browser shows. When rendering fails on a page, the log should say so and name the page, and the crawl should carry on with the served HTML.

Today the scan thread hands the spider a delay and crawl-delay setting. For each crawled page it builds the metadata and stores the served HTML with savePage, replacing the old copy when the page came fresh. It then calls reportPage, which queues onPage on the receiver. Nothing gives the spider a renderer, and nothing stores a rendered copy. The controller will now start a renderer for the run and put it in the thread's renderer pointer. So in run() I pass renderer.get() to spider.setRenderer. A null pointer should mean no rendering, though that still needs a check against the spider.

After a successful savePage I also call PageStore::saveRenderedPage with spider.lastRenderedHtmlRef(). I chain it into the same failure branch, so a failed write reports onStoreError and ends the routine the same way a failed HTML save does. An empty rendered string matters. saveRenderedPage removes any leftover .rendered.html in that case, so a stale rendering from an earlier run cannot outvote this run's served HTML. The post-processor prefers the rendered file whenever it exists. That is why I call it on every stored page, not only on rendered ones.

For failures, reportPage takes the failure text from spider.lastRenderFailure(). The text defaults to empty, so other callers are unchanged. It is captured by value into the queued lambda, which raises onRenderFailed before onPage, so the log line comes ahead of the page's report. A test should pin three things. A rendered page leaves a rendered file. A later unrendered crawl removes that file. A render failure fires onRenderFailed once, before onPage, with the URL.